The history view can only page a long conversation by event id: newest, before or after a message. Nothing tells how far into the whole conversation a message sits, or which messages sit at a given place. So a scroll bar can only stand for the rendered window, not for the conversation. The store should answer both questions: how many messages come before a given event id, and the total; and the few messages starting at a given place. Both must stay cheap in a conversation of a million messages, and stay right as messages are added, removed or cleared.

Today the store answers pages by event id through the conversation index. The existing test pins that with query plans for the newest page, the page before an id and everything after one. A message's place could be had with a count of older messages, or a page at a place with ORDER BY and OFFSET. But both walk every older entry of the index, so a thumb let go near the end of a huge conversation would cost as much as reading all of it. That is the cost I want to avoid.

My plan is a side table of counts per conversation per range of 1024 event ids, event_id >> 10, built like message_pictures in the prepare step. It is filled once from the existing messages. Insert and delete triggers keep it in step. A place is then the sum of the counts of the ranges below the one holding the id, plus one count inside that range. The range count must go through the conversation index, so I add a row to pageQueriesUseTheConversationIndex: a count inside one range of 1024 ids, from 1024 up to but not including 1500, must use the index. The page at a place can probably find its range from the same sums and then read it with an offset inside that one range. That is why the private select gains an offset. The counts table has to be set up both for a store already at the current schema version and for one being created, so prepareCounts is called in both paths.

Deletes only decrement, so a range can keep a row whose count is zero. The sums must not mind that. Every way messages leave goes through a delete on messages, so the trigger should cover single removals and clearing a conversation alike. I should check that no path rewrites messages in a way the triggers miss.

The new test, placesFollowTheStore, compares against a brute-force answer. I fill 3500 messages with three of every four in conversation 1001 and the rest in 1002. I collect 1001's event ids from all(), and take the expected place as a lower_bound in that list. The test runs three ways: as filled, after removing ids at range edges (1023, 1025, 2047, 2049, the last id 3500, and 3), and after clearing 1002. The probes cover 0 and 1, ids on both sides of the 1024 boundary and just above the 2048 one, one inside a range, the last id, one past it, and 1 << 40, far beyond every range. Every probe must also report the total as the list's size.

For pages, I check places 0 and 1, 767 and 768, 1536, and the last two places. A page must start at the id at that place and hold three messages, or fewer near the end. A page at the total itself must be empty.